The CRIS query tests capture expected errors with a hand-written try / call / FAIL("no error") / catch block around each call, and the assertions sit inside the catch. This is noisy, and it is not how the newer system tests do it. One test also checks Oracle mode against a server that does not exist and asserts little beyond "not the schema message". I want these tests written in the same style as the rest of the suite, and I want weak or misplaced cases dropped. The suite should state plainly what each failure must look like.

In this file, ImportIntoMissingDatabaseRefusedBeforeExtraction and FailedServerExtractionLeavesNothingAndRemovesLineF… each call a CRIS method inside a try block. A FAIL follows the call in case nothing is thrown, and the AppError's source and description, plus its number in the import test, are checked in the catch. The checks on the work directory and the output strings come after the block. So half of each test's expectations live in a nested scope, and the pattern is written out in full every time. The system tests already use a Raised helper that runs a lambda and returns the caught AppError. The extraction tests are switching to testsupport::Raised as well. Using it here makes the error an ordinary local, e, and keeps all the expectations at one level.

The lambdas capture by reference, which matters for the server case. The test checks afterwards that text and ini were left empty by the failed Extract2File, so those strings have to be the ones the call wrote into. The expected values must stay exactly as they are now. That covers number 1, source "CRIS::DBImport2Access" and the "Access database '…' not exists" description for the import test. For the server test it covers the combined source ending in "Microsoft OLE DB Provider for Oracle" and the ORA-00942 description. I still need to check what Raised does when nothing is thrown: it should fail the test, as the FAIL did, not hand back an empty error.

I am dropping OracleModeAcceptsAnEmptySchemaAndPassesTheProviderError. It points at "nosuchserver" and asserts only that the description is not "Schema name not defined" and that the source starts with "CRIS::DBRead". That is a negative check whose result depends on how the provider fails to connect. The server-query fixture already checks a real provider error by exact text, which probably covers passing the provider error through better. Whether an empty schema is accepted in Oracle mode may deserve a sharper test elsewhere. It should not rest on a connection that cannot succeed.

The same tidy-up affects neighbouring tests. The statement-parsing cases are going to the parser's own tests, and a few system cases are going away. The dump tests gain a check that a query with a leading space is refused with "Only SELECT queries can be processed ' SELECT txt FROM mk_first'". In this file I only need the helper available through the test support headers, with behaviour identical to before.